The dummy-gnawing routine for 2D images builds its per-row ellipse table from the full requested gnaw sizes, whatever the image size. With a very large gnaw_1 or gnaw_2, it sizes a table for every row offset up to the gnaw size, walks the half-width up to the full gnaw size, and runs that work outside the memory-failure handling. A huge gnaw size can therefore take a long time, or fail to allocate, with no clean error. Gnaw sizes far beyond the image should cost no more than the image itself, and the result must not change.

Today gnaw_data_2d computes g1 and g2 from gnaw_1 and gnaw_2 and fills span with 2 * gnaw_2 + 1 entries. Each entry is the largest w up to gnaw_1 with w² g2 + dy² g1 ≤ g1 g2. The table is sized from gnaw_2 alone and filled before the try block that guards the marker allocation. A huge gnaw_2 therefore makes a huge vector, and a bad_alloc there escapes instead of setting NotEnoughMemoryAvailable. A huge gnaw_1 makes the while loop step once per column of half-width, up to gnaw_1, for every dy.

Only part of the ellipse can touch the image. The row loop already clamps dy to [-i2, dim_2 - 1 - i2], so no offset beyond dim_2 - 1 is ever read. The column range is clamped to [0, dim_1 - 1], so no half-width beyond dim_1 - 1 changes the marked cells. I will introduce reach_1 = min(gnaw_1, dim_1 - 1) and reach_2 = min(gnaw_2, dim_2 - 1). The span table covers -reach_2..reach_2, and the half-width loop stops at reach_1. The ellipse test itself keeps g1 and g2 built from the true gnaw sizes, so the shape does not change. Only the parts that cannot matter are cut off. I prefer this to rejecting large gnaw sizes, because callers may fairly pass "gnaw everything".

I will also move the span resize into the same try block as the marker, so that both allocations report NotEnoughMemoryAvailable. The loop that fills span then runs after that block. The row loop's dy_lo and dy_hi clamp to reach_2, and span is indexed with dy + reach_2.

Edge cases to check. With dim_2 equal to 1, reach_2 is 0 and span has one entry; with dim_1 equal to 1, reach_1 is 0 and w stays 0. That still marks the pixel's own row, which matches the old result, since the old wider spans were clipped anyway. g1 and g2 are doubles, so a large gnaw size cannot overflow them.

Tests should compare gnaw sizes equal to and far larger than the image on a small image. Both should give the same output as the old behaviour for sizes near the image bounds. A gnaw size near the largest long should finish quickly without failing. One- or two-pixel-wide images should also be covered.